The mode-file history class has one accessor named in lowercase, size(), while every other method in the project uses PascalCase. It needs a lint suppression comment to get past the identifier-naming check. The test host in the audio tests has the same problem: its public member is named in lowercase as started. Both should follow the project's naming convention so the linter passes without exceptions. Callers in the mode-file loader and the history tests must keep working with no change in behaviour.

ModeFileHistory exposes Entries() and operator[] in the usual style. Its element count, though, comes from a lowercase size() method written across three lines. That method carries a NOLINT(readability-identifier-naming) comment saying it "reads as a container". The class is not a real container. It is never handed to generic code that expects size(), as far as I can tell, so the exception buys nothing. I will rename it to Size() and collapse it into a one-line inline body matching Entries(). It still returns entries_.size(), so behaviour is identical. Because the rename stands in for the old name rather than adding an alias, I don't need the suppression comment, and no second accessor is left to drift.

Every caller has to follow. TModeFiles::LoadFromHistory and TModeFiles::SelectedPath both bound-check an index against history_.size(). They switch to Size(), and their comparisons (entry < 0 || entry >= the count) stay exactly as they are. The history tests call size() in several places: the ten-entry cap after inserts, removing an out-of-range index, loading fourteen lines, the missing-file case, and the unreadable-file-kept-at-exit case. All of those move to Size(). I should also grep the rest of the project for any other caller, probably just these.

In the audio tests, TManualHost keeps a public bool started read by Active() and written by SetActive(). I rename it to Started for the same naming rule, and both overrides update with it. No new tests are needed. The existing assertions on counts already pin down that Size() reports the entry count, and compiling them proves the rename is complete.